The resource server treats the update's own files, the hash dictionary and the main movie, like any other cached resource. A game request for either can be answered from the cache or get its file rewritten, even though the update checks those files unscrambled in the resource directory. Requests for these files should always go to the content server, and the files on disk should stay as they are.

Today a client's GetFile first tries AnswerFromCache, and otherwise fetches from the content server with the local path as the target, so the body is written back into the resource directory. The dictionary and the movie live in that same directory as plain files that the update verifies. Caching or rewriting them corrupts what the update relies on. The server has no record of which files belong to the update, so it cannot tell them apart from ordinary resources.

I'll give the server a list of update file names, set from UpdateFlow::Finish using settings.hashdicttxt and settings.swf, held under addressLock next to resourceDir. A query joins each name onto resourceDir and compares it with the requested local path after lexical normalisation. If the resource directory is empty, nothing matches. For a match, the client skips the cache and turns off saveToFile on the request. The publish tool should also stop listing the movie in the dictionary. A test should serve both files twice, check the contents and check that the cached files are unchanged afterwards. The test's TearDown should clear the list.